Several source files each define their own small helper that turns an int index into a reference into the global entity table. Other code spells out the cast to size_t inline every time it reaches into EntityTable. The same lookup now exists in many slightly different forms across updates, scoring, placement, the shot loop, drawing, debug output, tests and benchmarks. I want one shared way to get an entity by its int index, used everywhere. The game keeps links, groups and layout places as int, and duplicated copies drift and clutter the code.

Today this file has a file-local `At(int index)` that returns `EntityTable[static_cast<size_t>(index)]`. The scarecrow, bear and electric-shock updates use it to reach neighbouring entities by their `ix::` constants: the scarecrow's arms and hat, the cave stone, the woodpecker, the bear targets and the four power-line ravens. The scoring file has an identical private `At`. Elsewhere (placement, the boar's rider, the JSON dump, the shot loop, group drawing, a test fixture and a benchmark) the cast is written out in full each time.

The cause is that the header declares `extern std::array<Entity, EntityCount> EntityTable` and nothing else. Every caller that holds an int has to cast or wrap the access itself. Indices stay int on purpose, since linkedIndex, group bounds and the layout places are all int. So the cast belongs in one place rather than being pushed onto callers.

I'll add an inline `EntityAt(int)` in the header, right after the extern declaration, with a comment saying why it takes int. Then I'll delete both private `At` helpers and switch their callers and the inline casts over. A template or an operator on a wrapper type would also work, but that is more machinery than one inline function needs. Changing the index types to size_t would ripple through links and loops that count down to zero, such as the shot loop that runs from EntityCount - 1 to 0. Keeping the name distinct from `At` also avoids clashing with any other `At` that may exist.

Behaviour must not change. `EntityAt` does the same unchecked `operator[]` with the same cast, so the bounds checks stay where they are. The callers that guard `linkedIndex` or `stalkIndex` against 0 and EntityCount keep those guards. The helper doesn't add a check and doesn't remove one. Const callers such as `ScoreBlossom` and `ScorePowerSwitch` bind a `const Entity&` to the non-const return, which is fine. The JSON writer and the test use the qualified `world::EntityAt`. One reflowed line in `ScoreTreeApple` only needs a line break for width. I still need to grep for any remaining `EntityTable[` or `At(` uses in files I haven't touched, since both old helpers go away and any `At(` straggler would fail to build.

Because nothing changes at runtime, the existing world and shot tests should keep passing unchanged. The useful checks are that the test fixture's `Place` still writes into the same slot the game later reads through `EntityAt`, and that a scarecrow or power-switch sequence still updates the linked entities. Beyond that, a clean build of every target (game, tests, benchmark, debug writer) is the real proof that no old `At(` call is left.